The central exchange server identifies a workstation's records only by its department code. Two sites that share a code end up in the same id mapping. A request id stays reusable: a second request that carries an already-used id but has different content is not told apart from a plain resend. After a password change, the previous hash keeps signing requests with no end date. The user list before login is not tied to any key that this server issued. The server only speaks plain HTTP. Its failure reply passes the raw error through.

The wanted outcome:
- Each site has its own scope.
- A request id belongs to exactly one request.
- An old hash is honoured only for requests that were queued before the change.
- Sites can hold server-issued keys.
- HTTPS can be used when a certificate is configured.
- Existing server databases upgrade themselves.
- A failure tells the cashier that the request will be sent again.

The XMAP table is keyed by a SCOPE of VARCHAR(10), and that scope comes from the request's `podr`. Two sites with the same department code therefore share one local-to-central mapping. Resends are found in XREQ by podr, operator, rqid and cmd, so any match on those four returns the stored reply. `signatureOk` accepts the operator's current hash or any row in XPASS, with no limit on how long an old one counts. An empty operator is accepted for `getauth` when the pass equals `md5(rqid)`. The server is always a plain `httplib::Server`.

I want the scope to be the site's own identity whenever the workstation sends one. The workstation's request already carries a `site` parameter of 32 hex characters. `scopeOf` turns that into "S" followed by the upper-cased id, which is 33 characters, so SCOPE has to widen to 40. Without a valid site the scope falls back to `podr`, so older workstations keep mapping as they do today. `dispatch` and its callers take the scope in place of podr, while XREQ still stores podr.

For request ids, I could add every parameter to the XREQ key, but a single digest column is simpler. `fingerprint` hashes the command, each parameter except `pass` and `data`, and then the body. Because `std::map` iterates in key order, the parameter order is stable. The lookup becomes operator plus rqid alone, backed by a new index. A matching fingerprint returns the stored reply; any other request under that id gets a 403. Rows written before FP existed have a null FP, and for those I fall back to comparing podr and cmd, so a backlog that was resent across the upgrade still counts as a repeat.

For password history, `pswdch` now receives the request's rqid and stores it as UNTIL_RQ on the old hash. `signatureOk` reads until_rq alongside each pass, using null for the operator row. It skips an XPASS match when the id is not numeric or is at or above that bound. A non-numeric rqid at change time stores 0, so the old hash signs nothing. The empty-operator `getauth` has to match `md5(sitekey + rqid)` for some row of the new XSITEKEY table. `issueSiteKey` creates and stores such a key, and something outside this file still has to call it and hand the key to the site. In `start`, an SSLServer is built when a cert file is set, and the `is_valid` check makes a bad certificate fail the start rather than listen. The header needs the new members and declarations.

Databases that already exist never pass through `prepare` again, so the constructor calls `upgrade`. It checks rdb$relation_fields, and if XREQ.RQID is absent it leaves the database alone, because that is not a server database yet. Otherwise it widens SCOPE when its length is below 40, and adds UNTIL_RQ, XSITEKEY and FP as each is found missing, creating the index along with FP. It commits after every DDL statement, since Firebird needs metadata committed before later use. The failure reply now uses `e.userText()` and tells the cashier the data will be resent.

Tests should cover the following:
- A resend with identical content returns the stored reply.
- The same rqid with a changed parameter or body is refused, and the refusal stores nothing.
- An old hash passes below its bound and fails at the bound.
- `getauth` passes only with an issued key.
- Two sites that share a podr but have distinct `site` values get separate mappings.
- An old-schema database gains every new column and table on open.
- A legacy XREQ row with a null FP is still recognised as a repeat.